The profile menu names all three on-board profiles after the slot file. The profiles share that one file, so every entry reads the same and the user cannot tell them apart. Each entry should read "Profile 1" to "Profile 3", taken from a language text, and the menu label should follow the checked entry.

Picking a profile from the menu should also make it the lighting profile, with the report-rate buttons showing that profile's stored step, as the profile buttons do.

When switching profile cannot drop unapplied edits, the edits should stay marked unapplied and the user should be told.

Today buildProfileMenu takes the slot file path and an active profile. It strips the folder and extension to get a title, and gives that same title to all three profile items. With the shared slot file the menu shows three identical "$Profile0" entries, and the label is the same string whichever profile is checked. The path tells nothing about which on-board profile an item is. I'm dropping the slotFile parameter and naming each item from the language text "KEYLOOM_PROFILE_NAME", formatted with the profile number plus one. A small profileName helper next to buildProfileMenu will do this so other code can reuse the same naming. Formatting goes through the project's safe integer formatter, not a raw printf, because the text comes from a language file.

The menu model test changes to match. An unknown profile, such as -1 or 7, must still check the default item and use "DEFAULT_PROFILE_NAME" for both the label and the tooltip. Profile 1 must give the label "Profile 2", check item 3, and name items 2 and 4 "Profile 1" and "Profile 3". The lookup in that test returns "Profile %d" for the name key. That proves the number is substituted and not just appended. In the fixture test I'll stop asserting the literal "$Profile0" and require the label to equal the text of the checked item.

Next is the menu command. A profile button already sets the lighting profile, rereads the lighting records, rebuilds the lighting panel and, with this work, asks the connection sequence to show the report rate. Choosing a profile from the menu should end in the same state. After choosing 9003, the test asserts that lightingProfile() is 2 and that the selected report-rate button is 2. To make the step visible, the simulated memory sets byte 15 of the third profile-settings record to 2 before readLightingRecords runs. The tests treat each record as 42 bytes with the step at offset 15. The Connection test uses the same layout: button 3 after connecting, then button 1 after profileButton(1). I still need to check whether chooseProfileMenuItem should route through profileButton or call the same steps directly. Choosing the default item must only redraw and keep the keyboard's profile, and the existing assertion after 9000 keeps covering that.

Then the discard failure. The switcher receives a reload callback that wraps SlotFileSync::reload. When the user declines to apply before switching, the edits are dropped by reloading the working store from the slot file. If the slot file is gone, that reload fails. In that case the switch should still go ahead. The edit must stay in the working store and the modified state must stay set, since the store really does still differ from the keyboard. The user gets a "KEYLOOM_DISCARD_FAILED" message after the "PROFILE_SELECT_PROMPT". Clearing the modified flag while the edit stays would hide unapplied changes, so the flag is left alone.

The new test puts a Key assignment at 0x1E in block 0, marks the state edited and deletes core->slotFile() with std::filesystem::remove, so the test file now includes <filesystem>. It then switches to profile 1 and checks four things. The switch returns true. The message keys come in exactly that order. The window still reports modified. The assignment kind is still Key. The fixture's answer to the prompt probably takes the drop-changes path, as the neighbouring test that answers no relies on. I'll confirm that before relying on it.

Other callers of buildProfileMenu, such as the core's profileMenu(), have to stop passing the slot file. The language files need a "KEYLOOM_PROFILE_NAME" entry with a number placeholder and a "KEYLOOM_DISCARD_FAILED" text. The header comment should explain why the slot file name is no longer used.